When the program runs where no window can open, such as an SSH session, a text console, or a Windows session without a visible window station, it cannot get a screen at all. It should fall back to showing the screen's text in the console or terminal it was started from, so it stays usable there.

The driver registry is a null-terminated display_drivers table, one per platform branch. On Windows it lists directx_driver, gdi_driver and opengl_driver. On the other branch it lists x11_driver and opengl_driver. Every entry is a window driver. When none of them can open a window, there is nothing left to fall back on. I am adding console_driver at the end of the Windows table and terminal_driver at the end of the other one. Both go after the window drivers and before the nullptr, so they are tried last. A session that has a display keeps getting a real window. The other way, putting the text drivers first or choosing one from a separate flag, would change the default for every user.

The drivers themselves live in their own files and are only declared extern here. The tests need to show the fallback is honest. With an invisible window station, forced through window_station_assume(0), every window driver must refuse. With redirected standard handles, for example NUL or zero, console_driver must refuse too, so a redirected run reports that no screen could be had and does not write escape codes into a file.